When a grid cell's text is not exactly one number, typing it in ("12abc") silently keeps only the leading number. Save also reads cell text in a way that depends on regional settings, so "1.250" or "1,250" may be saved as the wrong value. Save should write exactly the value each cell shows, under any settings. Typed text that is not a number should stay as typed and be marked, the way pasted text already is.

Right now `Editor::keyReleased` passes the typed buffer through `Module1::readCell` and `generalNumber`, so "12abc" becomes 12. It then clears the mark, and the operator never sees that anything was dropped. `extent` ends the saved rows at the first cell where `Module1::valor_numero` gives 0. That lumps empty cells, zeros and non-numbers together. The parser in `readPasted` is already strict about one-number text, so I will reuse it. I'll pull its body into a helper that takes the group character as a parameter. `readPasted` passes the locale's separator. A new `readCell` passes none, so only blanks group digits. I can't give Save the locale: cells show "." after Open and the operator's separator after typing. Under a German locale, "1.250" would then read as 1250.

A new `typedCell` reads the buffer as `readPasted` does. An empty buffer shows "0". Unreadable text keeps its characters, with control characters stripped, and comes back with the attention flag set. The editor uses that text and that flag. `extent` has to read cells with `readCell` and collect the non-number cells of the saved rows, so Save can refuse them.

Tests should pin down:
- "1.250" and "1,250" both read as 1.25.
- "1 250" reads as 1250.
- "1,2,3", "1.234,5" and "0.2 0.3" are unreadable.
- `generalNumber` output reads back as its value under en, de and fr.
- Typed cases such as "1,5", "2.5e2" and "12abc".